The icon group picker dialog labels every entry as an icon group and marks the first one as the default. That is wrong when the executable holds cursor groups. Cursor groups should get their own caption, without the default-icon note, so users can tell them apart.

Right now the caption loop in IconGroupDialog formats every group with string 7222 and the result of win::groupLabel. It then appends the 7223 suffix to the first entry, so a cursor group sitting at index zero gets called the default icon. Groups already carry a cursor flag, so I can branch on it. Cursor groups get string 7570, and the default suffix is limited to a non-cursor group at index zero. I'm also switching the name source to win::groupName. That fits better, since the caption template probably supplies its own wording around the name. I'll check that groupName exists and returns the bare resource name, and whether groupLabel is still used anywhere.

String 7570 has to be present in every language table, indexed by langOffset, or cursor captions come out blank. The sizes line and the preview stay as they are. A test should check three things: a cursor group uses 7570 with its name, a cursor group at position zero has no default suffix, and an icon group at position zero keeps the suffix.